When the program is installed with its data files kept in a separate folder next to the executable, it never finds them. It only looks in the program directory itself, so the help and samples go missing. The data folder should be found in an installed layout, and user files should go to the per-user location.

Today FindProgramFolders hands back programDirectory as the data folder in every case. The user folder is programDirectory too if that directory is writable, and otherwise it is the AppDataLocation from QStandardPaths. An installed package probably keeps its data in a share-style directory that sits relative to the binary, not beside it, so HelpDocument and everything else built from the data folder point at the wrong place. The build already knows that relative path as ZELK_DATA_FROM_PROGRAM, so I join it to programDirectory with QDir::filePath and clean the result with QDir::cleanPath so the ".." parts go away.

If that directory exists, I treat the program as installed. Its data comes from there, and user files always go to AppDataLocation, even when the program directory happens to be writable, because an installed tree is not the place for user files. If the directory is missing, as in a build tree, the old writable and read-only rules stay exactly as they are. Both places that need the AppDataLocation path now use one local value. A test should cover both layouts: with the data directory present, the data folder is the cleaned path and the user folder is the per-user one; without it, nothing changes.